Saving binaries writes the BAT, tiles and palette files one after another. If a later write fails, the folder is left holding a mix of new and old files that do not belong together. The three files of an export should be replaced as one set. When any of them fails, none should change, and the error should still say which file failed.

At the moment save_binaries_to_disk loops over a local table of extension, bytes and failure prefix. It calls write_whole_file for each entry and returns as soon as one fails. Each file is replaced on its own, so a failure on the palette leaves a new BAT and new tiles next to the old palette. The file I/O layer now provides write_whole_files, which prepares every file first and then renames them all. Its SetWriteFailure carries the index of the file that failed and the error text. I am turning the local anonymous struct into a shared ExportFile type and adding a write_export_files helper. The helper builds FileToWrite entries from folder.file(extension) and maps the failing index back to that file's prefix. This keeps the old message shape: prefix plus error text.

The HTML report export has the same problem with its image and document, so it should call the same helper. Other callers of prepare_export_folder still need a look. A test should make the third file fail and check two things: the first two files keep their old contents, and the message starts with "Failed to write palette file: ".